When the task analysis view opens, its table (SGAnalyse) cannot show every column at once, so the user has to scroll sideways to see all answer columns. The window should open at a size that shows every column, and ideally every row, without horizontal scrolling.

Today AufgabenanalyseAnsicht probably takes its size from the default layout hint. That hint uses the table's own sizeHint, which does not depend on how wide the column contents are, so the viewport ends up narrower than the header length. I plan to override sizeHint on the view. It sums the width of each column as the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then adds the frame on both sides and one scrollbar extent. The height is built the same way from the header height plus each row's hint, and it never goes below the table's minimumSizeHint. For the rest of the window (header, legend, buttons) I take the layout's sizeHint minus the table's sizeHint, and I add the layout margins to the width. I could instead make the columns shrink to fit, but the content would get cramped.

In the test, after zeigen fills the table, I resize the view to its sizeHint, show it, and wait until it is exposed. The checks are that the viewport width is at least horizontalHeader()->length() and the viewport height is at least verticalHeader()->length(). A failure message prints both widths. QHeaderView is needed for this, and the view's source needs QScrollBar, QStyle and <algorithm>.